When a network check follows a redirect, the report quotes the server's Location value as it was received. If that value holds control characters, such as an escape sequence, they reach the user's terminal and can disturb it. The report should still show where the redirect points, with those characters dropped and the printable text kept.

The network check turns a redirect into a message saying the service "points elsewhere" and quotes the Location header. Probably that value goes into the text unchanged, so a hostile server can put ESC, other C0 bytes or DEL into the output. The fix is to drop control characters from the quoted location before it goes into the report. Dropping them beats escaping them or rejecting the whole message, because the user still needs a readable destination. So ESC, \x01 and \x7f are removed, and the printable remainder stays, including "[2J" and "ok". I still need to check where the redirect message is built, probably inside checkNetwork or networkCheckText, and whether other server-supplied strings, such as error bodies, should get the same treatment.

The test uses the main profile and injects a 302 from api.whatsonchain.com. Its location carries "\x1b[2J\x01\x7fok". The test expects the report to contain exactly "it points elsewhere (https://x.test/[2Jok)". That pins down both that the control bytes are gone and that the printable characters next to them are kept.